When a song is opened from the command line, its song information viewer gets hidden as soon as the desktop first activates the program. Users lose that information before they have seen it. The viewer should stay visible until the user leaves the program and comes back.

Right now ApplicationActivated hides the InfoForm on any activation once FirstActivationDone is set. The desktop's first real activation of the window can probably arrive after FirstActivationDone is already true. In that case the song information shown for a command-line song is dismissed immediately. What I actually want is "the program left and came back", so I'll record a deactivation that happens after the first activation. Only an activation that follows such a deactivation should hide the viewer. I considered delaying FirstActivationDone instead, but it likely gates other start-up behaviour, so a separate flag, LeftSinceFirstActivation, keeps that untouched.

The flag is set only when active is false and FirstActivationDone holds. An early deactivation during start-up therefore doesn't count. The early return for a missing form, Closing, or ShutDownDone still comes first, and the CloseDS handling afterwards stays as it is. The header comment on FollowActivation needs updating to describe this. A test should check three cases. A first activation after start-up leaves InfoForm visible. A deactivation followed by activation hides it. A deactivation before the first activation does not cause a later hide.